In the advanced settings window's chain tabs, Tab stops on an invisible place. Those tabs have empty pages, with the chain's checkboxes shown in a frame below. After the tab strip, one Tab press lands on the empty page, where nothing shows keyboard focus, before it reaches the checkboxes. Tab should go straight from the tabs to the chain's boxes, then on to the buttons.

Today both places that build a notebook use a plain wxPanel for each page: build_node when it lays out a TabStrip's children, and make_widget for a bare TabStrip. A wxPanel that has no focusable children is a navigation stop in its own right, so it takes focus and shows nothing. The report chains' tabs leave their pages empty and draw their chain in a separate frame below, so the user hits one dead Tab press there. The fix is a small TabPage subclass of wxPanel whose constructor calls m_container.DisableSelfFocus(). The page still passes Tab on to any controls inside it but never takes focus itself.

I could give each page the same override that Unfocusable uses, AcceptsFocusFromKeyboard returning false. I am not sure that alone stops a panel's container logic from taking focus when it has no children, and on a page that does have children it could get in the way of Tab reaching them. Turning off only the self-focus keeps the container behaviour and drops the empty stop. Both construction sites have to switch to TabPage.

The focus test should add FrmAdvancedSetting_Chains and pin the full order: Tab_AdvancedOption, Tab_Chain, then each chain checkbox in turn, then C_Annulla, C_Invia_Ecr, C_Salva.